The playback overlay is weak as a teaching aid. The information line writes the velocities as "v_f" and "v_g", where the panel's dispersion graph writes a "v" with a subscript "f" or "g", and the two should read and colour alike. A paused run shows nothing on screen that says it is paused. The grid's ticks carry no numbers, so students cannot read off x or the height of |ψ|² or Re ψ. On a projector the thin curve and small markers are hard to see. I want these fixed as options that change nothing when they are off.

Today informationPieces builds three plain coloured strings. They begin "v_f = ", "  v_g = " and "  t = ", coloured kPhaseMarkerColour, kGroupMarkerColour and white. informationLine concatenates them. timeLine ends with the speed and nothing more. The marker colour constants are named after the markers only, but the dispersion graph and the information line should share them. So I rename them to kPhaseVelocityColour and kGroupVelocityColour and note in the header that each velocity has one colour wherever it appears. The tests that take kYellow and kCyan from those constants need the new names.

For the subscripts I want a "v" followed by a smaller, lowered "f", not an underscore. The pair-of-string-and-colour shape cannot carry that. I replace it with a TextPiece that has text, colour and a subscript flag, and informationPieces becomes public so tests can check the pieces. The joined line then reads "vf = 6,5  vg = 13  t = 1 s". It is worth pinning that exact string, and also that the subscript pieces are exactly "f" and "g" in order. A new paused flag appends "  paus" to both informationLine and timeLine, and it defaults to false so existing callers keep their text.

Axis numbers need care because the grid is world-fixed while the view drifts. The ticks in frame j sit at xMin - j·drift + k·step, with step being a tenth of the span. tickNumber has to convert a tick's column back to view x. From there it finds the nearest world k and prints xMin + k·step. Floating error near the origin can leave a tiny remainder, which would print as a scrap like -1e-19 rather than 0. I snap values smaller than a billionth of a step to zero, while a real tick like -0,1 still prints as such. The test should fix the identity of ticks as the view drifts. With span 10, drift 0.25 and 1000 columns, frame 4 has drifted one whole tick, so column 0 reads "1". Column 300 at that frame reads "4", and frame 1000 reads "250". The vertical axis gets "|ψ|² = 0" and "|ψ|² = yMax", or "Re ψ = 0" and half of yMax when the real part is shown. That matches the real-part test's expectation of "Re ψ = 3" for a yMax of 6.

The numbers belong in the playback overlay only, behind an axisNumbers flag, in light gray. drawOverlays needs the frame's tick columns to place them, so it takes them as an optional span. The test should find 0xC0C0C0 above the bottom ticks and at the top right. It should also confirm that the plain frame has none of that gray, and that switching the overlay off gives the plain frame again, pixel for pixel. That matters because the layer reuses the image between frames.

For projectors, a lineScale of 1, 1.5 or 2 thickens the curve, envelope and markers and enlarges the texts. At 2 the curve should cover three rows at every column I sample. Across columns 600 to 800 every y, y+1 and y+2 should be white. The yellow marker pixels in the top band should exceed three times those at scale 1, since the strokes double in both width and length. Returning to the default overlay must again reproduce the fresh frame exactly.

Elsewhere the painter has to pass the overlay's new fields through, and the window has to set paused and the new options. Those call sites and the drawing of subscripts with their smaller size and drop still need a look when I wire them in.